The pitch checks written for Greek cannot be used by any other language. One check covers one-stress phrases, where a statement must fall at its end and a question must rise above it. The other covers case-file sentences at the low, flat and high pitch settings, which must stay within the voices' range and end at the right level for their type. Both live inside the Greek test file with Greek words and the Greek question mark built in. English needs the same guarantees: its questions should rise, its statements should fall, and its sentences should stay in range at every pitch. The same checks should run for English, and for any later language, without being copied.

Today the Greek language test does both checks inline. One test loops over a fixed list of Greek words. For each word it calls PitchPoints on the word followed by "." and by ";". It then requires the statement to end below its second point and between 0.7 and 0.95 of the base pitch, the question to end above its second point, and the question's end to be at least 1.1 times the statement's. The other test walks the "S" rows of the Greek case file at slider values "0.5", "1" and "2". It checks every point against kLowestF0 and kHighestF0, the 40 to 600 Hz voice range, and it requires sentences of more than one word to move by at least 15 %. Statements must end in the 0.7–0.95 band and questions must peak below 1.6 times the base. Nothing in any of this is Greek except the word list, the question mark and the case path.

So I want both bodies in the shared LanguageSuite fixture as static helpers, next to PitchPoints and CaseFields. I am not copying them into the English test. The helpers are ExpectOneStressEnds(words, questionMark) and ExpectSentenceRanges(path, least). Each language test then selects its font and calls them. The range constants move into the shared header with the helpers, and <cstdlib> comes along for std::atof. The Greek test drops its own copies and passes its list with ";". English passes its own words with "?", and kCases with a minimum of 20 sentences.

For sentence type, the shared version has to recognise both ";" and "?" as question marks. Greek uses ";" and English uses "?", so the peak check should fire on either. The old code fired on ";" only. I also add a `least` argument. A case file that parsed to nothing would otherwise pass with zero sentences, so the helper asserts that it saw at least that many. The starting `lowest` value should come from the range itself, kHighestF0 * 10, instead of a bare number. RecordProperty is called as testing::Test::RecordProperty, as the Greek test called it.

There are a few edge cases. Both helpers use ASSERT inside a loop, so a short pitch contour ends the helper, not the whole test. That matches the old behaviour closely enough, but any later rows are skipped. Indexing statement[1] and question[1] is only sound after the size-3 assertions. For sentences, the 15 % movement check applies only when the text contains a space. Single words are exempt because they may not move much. The helpers read whatever font is selected, so each caller must select it first, as the Greek test already does.

Beside this, the tool-level test of the v58 compiler probably needs the same treatment, so that it analyses both greek.v58 and english.v58 rather than Greek alone. What the tests pin down is that the English font behaves like the Greek one. One-stress statements should fall into the 0.7–0.95 band, and questions should end at least 10 % higher. Every case sentence should stay within 40–600 Hz at each slider setting, and questions should peak below 1.6 times the base. The Greek tests must still pass unchanged through the shared helpers.